The look-and-feel sources wrap long lines inconsistently. Some declarations and calls break well before the line limit, and nested ternaries are crammed together. I want these files to match the project's formatter output so that future diffs only show real changes and reviews stay readable.

In this file two spots don't match what the formatter produces at the project's column width. The first is the nested ternary in drawDropListPicture that picks the click, hovering or normal image. It sits on two lines with the second condition buried mid-line. The second is the drawTickBox definition, which breaks its parameter list before `bool ticked` even though that parameter fits on the first line. I'm only reflowing these. Each branch of the ternary goes on its own aligned line, and the tickBox parameters get packed up to the limit. The behaviour stays exactly the same.

The same reformatting touches the headers and the other look-and-feel sources: drawButtonBackground, drawComboBox and drawLinearSlider signatures, and short one-line function bodies that the formatter expands. I'm applying all of it at once rather than hand-tuning one file, so the tree stays formatter-clean. There's nothing to unit test. A formatter check in CI would keep this from drifting again, and a build should confirm that nothing semantic moved.